With --simulate, the simulated head always starts from the same effect settings. For screenshots and manual checks of the effect panels, I want to give its 16-byte effect block on the command line as --effect-block HEX (32 hex digits). Bad input, or use without --simulate, should be refused with a clear error.

LaunchOptions currently holds the simulated head model, the MIDI service choice, the screenshot file and the tab, and nothing about the head's starting state. I'll add an optional fixed-size array named EffectBlock, sized by velk::sim::AmpState::kEffectBlockSize, so the size follows the head. Making it optional keeps "not given" apart from an all-zero block. The header also needs includes for <array> and <cstdint>.

Parsing should accept exactly 32 hex digits. QByteArray::fromHex quietly skips bad characters, so I'll check the string length and the decoded length separately. Each byte must be at most 0x7F, because the amplifier holds 7-bit values. The option only makes sense with --simulate, and the error should quote the value given. main then has to write the block into the simulated head's state. Tests should check that one decoded byte lands at the right index, and that the option is rejected without --simulate, with a byte of 0x80, and with non-hex digits.